Some of the code does not match the project's automatic formatting style. One example is a wrapped argument in the rename test that is aligned under the opening parenthesis. These lines make every formatter run or review noisy. The source should be brought into line with the configured style, with no change in behaviour.

In the rename test, the expected filename passed to EXPECT_EQ is a QStringLiteral made of two adjacent string pieces. The call wraps after the first piece, and the continuation is aligned under the opening parenthesis of QStringLiteral. The other files touched at the same time follow one rule: a call that does not fit is broken between its arguments, and its arguments are continued with a fixed indent instead of aligned to the bracket. So I move the QStringLiteral argument onto its own line, indented one step, and keep the second string piece aligned beneath the first inside the literal.

This is whitespace only. The two pieces still concatenate to the same expected name, "ArtistAlbumSong1999Rockc12844100225" followed by "3.45Joint Stereo31.0.mp3", and the comment and the other assertions stay as they are. No test needs to change beyond building and passing as before. Running the formatter over the file afterwards should leave it untouched.